The PLY reader refuses files that other tools open without trouble. A file cut off partway through its body, for example by an interrupted download or a writer that crashed, is rejected outright, even though most of its vertices and faces are intact. So is any file whose header counts more vertices or faces than the body could hold. Exporters that wrap long face index lists over several lines also fail to load. Truncated files should load with everything they hold whole. Wrapped index lists should be read. Genuinely malformed bodies should still be refused.

Right now `ReadPlyFile` checks the header counts against the remaining bytes before it reads anything. It uses `CountFits`, and it also requires that `vertexCount + faceCount` not exceed `remaining / 2 + 1`. A header that promises more than the body holds is refused at that point. Past that check, `ReadVertices` resizes `mesh.vertices` to the full count and returns false as soon as `NextToken` finds no more input. A `ScanFloat` failure also returns false, even when the input simply stops inside a number. `ReadFaces` reads each face's list values with `NextTokenOnLine`. A list that a writer wrapped onto the next line therefore looks like a short line, and the whole load fails.

I want three outcomes for the body: whole, ended early, and broken. I'll make the readers return a small enum for this instead of a bool. "Ended" means the input ran out, either between instances or inside a token that `TokenEndedInput` reports as cut. "Broken" is everything else that fails to parse. A short vertex line that is not at the end of the input still gets zeros for the missing values, as the comment promises today. A short face line that is not at the end is still broken. The caller stops walking elements once any read is not whole, and it fails only on broken.

Because a partial body is now acceptable, the up-front count check has to change. It must not compare against remaining bytes. It should refuse only counts whose arrays would break the allocation limit, so I'm adding a shared `CountAllowed`. Allocation must not trust the header either. So instead of resizing to `count`, I reserve through `ReserveCount`, which is capped by what the remaining bytes could hold at two bytes per instance, and I append vertex by vertex. Faces get the same treatment. The old `faceIndices` reservation heuristic goes away, and `faceOffsets` is reserved through `ReserveCount` as well.

For wrapped lists, I considered teaching `ReadFaces` to continue onto the next line in general, but that breaks when other properties follow the list on the line. Treating the body as a plain integer stream is only unambiguous when the index list is the face element's sole property. In that case I use `NextToken` throughout and skip the `SkipLine`. Otherwise I keep one line per face. A face cut by the end of the input is rolled back by resizing `faceIndices` to the last offset. `faceOffsets` is cleared when it holds only its leading zero, rather than keying on `element.count == 0`, because an announced count can now yield no faces.

The index check at the end needs care. If the body ended inside the vertices, or the face element came first and the vertices were never reached, faces can name vertices that are missing. In that case I drop those faces with a shared `DropFacesNamingMissingVertices`. When the whole body was read, an out-of-range index stays a `NotValidPly` failure. The other text and binary readers are probably getting the same end-of-file handling, which is why these helpers live in the shared header.

Tests should cover these cases. A file cut mid-vertex keeps the vertices before the cut and drops faces that refer past them. A file cut mid-face keeps earlier faces and loses the partial one. A header count far above the body loads what is present. Counts beyond the allocation limit are still refused. A face-only-list element wrapped over lines reads correctly. A face line with extra properties that is short before the end still fails. An index out of range in a complete file still fails.